A download's body is currently read and written on the thread pool, not on the fetcher's sequence. This brings a lock around closing the request handle and tracking of reads that WinHTTP completes inside the read call. The relay also sends a download's read completions to the pool instead of to the sequence. That splits the fetcher's promise that every callback runs on its constructing sequence, and it adds cross-thread cases that are hard to reason about. Downloads should go back to being driven from the fetcher's sequence like every other exchange. They should keep reading whole buffers.

Today `DownloadToFile` sets `is_download_`, and `ReadData` then calls `StartPoolTransfer` rather than querying available data. Each pool step writes the chunk it holds and issues the next `WinHttpReadData` itself. `WinHttpStatusCallback` checks `inline_read_thread_` against the current thread id, so that a read or an error completing inside that call is stored in `inline_read_done_` and `inline_read_status_` and not relayed. `StatusRelay` also posts a download's `READ_COMPLETE` to the pool through `OnChunkReadOnPool`, with a CHECK that the info pointer is `read_buffer_`. Because pool tasks and the sequence both touch the request handle, `Close` takes `pool_lock_`.

The cost is that the design has two owners for one request. Cancellation can arrive from the sequence while a pool step is mid-read, and a status can be handled inline or via the relay depending on which thread WinHTTP chose. The header's opening statement, that WinHTTP's threads only queue statuses and the relay posts them to the sequence, needs a caveat just for downloads. I want one path again: every status, download or not, goes through `StatusRelay::Post` to `main_task_runner_`, and `OnStatus` drives the exchange.

The one property of the pool path I want to keep is whole-buffer reads, which the comments say matter under Wine for large packages. I considered keeping the pool and only simplifying the inline-read handling, but the lock and the split ownership would remain. Instead I'll route on a member function pointer, `read_data_step_`. `PostRequest` sets it to `CollectResponseData` and `DownloadToFile` to `WriteDataToFile`. `ReadData` checks for the download step and calls `OnDataAvailable(kReadBufferSize)` directly, skipping `WinHttpQueryDataAvailable`. When zero bytes are available, `OnDataAvailable` ends through `(this->*read_data_step_)()` and not a fixed call to `CollectResponseData`. That replaces `is_download_` with something that says what happens next. I need to check that `WriteDataToFile` still does the file work on the pool, as the header says, and handles an empty buffer as the end.

Edge cases to keep in mind. With whole-buffer reads on the sequence, a server that drips its body can hold a read open longer. The header comment on `ReadData` already warns about this for larger reads, so I'll say there that a download still reads whole buffers. `Close` loses its lock and becomes a plain `request_handle_.reset()`, which is right only once no pool task issues reads. I'll confirm nothing else on the pool touches `request_handle_`. The relay's comment about the fetcher holding itself until the handle-closing status stays true, and now it holds with no exception.

Beyond the fetcher itself, the pool sentences in the header's class comment and the `ReadData` comment, the pool-step declarations and the `base/synchronization/lock.h` include all go. In the perf test, `BM_TaskHop` and its completion-port helper only timed the hand-overs the pool design was built around, so they go too, along with the thread-pool and platform-thread includes and the reference to them in the opening comment. The synchronous WinHTTP benchmark and the fetcher download benchmark stay for comparing throughput.

In the unit tests, `DownloadsOnThePoolEndOnceWholeOrCancelled` is written around pool reads and WinHTTP completing them on its own threads, so I'll remove it and drop `<algorithm>`, which only its `std::is_sorted` needed. It also checked a whole dripped body written intact, cancellation mid-body ending once as cancelled with the file closed, and nothing changing after close. Those properties still matter for downloads on the sequence. I'll look at whether the remaining download and cancellation tests, such as `CancellingInsideFetchStartedEndsAsCancelled`, still cover them, and add sequence-based cases if they do not.